The JSON output of the tool's commands names its fields inconsistently. Some keys carry a unit suffix (`fc_hz`, `current_a`, `z_in_ohm`) and others do not (`value`, `r`, `c`, `vout`, `ohms`, `db`). Percentages are spelled `error_percent`. Anyone parsing the output has to guess which unit each bare number is in. I want every numeric field to state its quantity and unit in a consistent way, for example `value_ohm`, `reach_limit_ohm` and `error_pct`, across combine, nearest, divider, ohm, rc, reactance, resonance and pad. The tests that pin the exact JSON text also need to follow the new names.

Right now the JSON writers use a mix of bare names and unit-suffixed names. The divider command emits `r1`, `r2`, `vout`, `vout_min` and `vout_max` next to `current_a`. The rc command emits `r` and `c` next to `fc_hz` or `tau_s`. Reactance emits `ohms`, and pad emits `db` next to `z_in_ohm`. Combine and nearest emit `value`, `reach_limit` and `error_percent`. The inconsistency comes from each writer picking its own names, not from any shared rule. The fix is a naming convention: quantity first, then the unit (`_ohm`, `_v`, `_f`, `_h`, `_w`, `_pct`). Where a bare name is ambiguous I spell the quantity out: `reactance_ohm`, `attenuation_db`, `power_r1_w`, `resonant_l_h`. I considered adding a separate units object, but that would make consumers join two structures, so renaming the keys is simpler.

The reach block is shared. In divider it currently reports a limit without saying what it is in, so `reach` needs to take a unit suffix. Combine then writes `reach_limit_ohm` and divider writes the `_v` form. I still need to check every other caller of `reach` and of `writeMiss` so that none keeps the old spelling. The values themselves, their precision and their order stay the same; only the names change. Null ratings and the null return loss in pad should keep working as before.

In this test file I update the expected strings to the new names and keep the exact numbers as they are. Combine at 2718 should give `value_ohm` 2717.999676005832 and `error_pct` -1.192031523565026e-5. Nearest on E96 should give `error_pct` 0.8080808080808081. The far-below combine case should give `reach_limit_ohm` 3.3333333333333335. The divider overflow case should give `error_pct` 9.99000999000999e28. The table outputs are unaffected, and their tests should stay the same to show that.